The two-thread test for the travel-time code exercises only TravelTime1D. It says nothing direct about refract, which works in arrays that two concurrent calls must not share. A fault there would surface only indirectly, if at all. The test also lets each thread stop after a fixed number of calls, so whichever thread starts late may finish its last calls alone, with nothing running against it. I want the test to hold refract to the same standard as TravelTime1D: each thread gets, bit for bit, what one thread alone gets. Both threads should keep calling until each has made its full share.

The test today builds a nine-layer model and gives each of two threads its own four depths. Five distances are cycled so that the depth index is call % 4 and the distance is (call / 4) % 5, which repeats every 20 calls. It first records 20 single-threaded answers per thread. It then starts both threads behind a spin on an atomic ready count. Each thread calls TravelTime1D exactly 100000 times and counts any result whose t or ain differs in bits from the recorded one. The design leans on TravelTime1D building its tables on every call, so every call stresses the builds.

What it does not cover is refract on its own. refract works in arrays that a call must not share. Through TravelTime1D its outputs are filtered into a time and an angle, so a corrupted kk, tref or xovmax might not show, or might show only rarely. I want refract called directly from two threads, with all three of its outputs compared.

Rather than copy the whole threaded harness, I'll make the body generic over a small table of named functions. Each entry takes a thread and a call number and returns a fixed array of three doubles. TravelTime1D returns t, ain and a zero. refract returns kk cast to double, then tref and xovmax. The comparison becomes std::equal with sameBits as the predicate, and each EXPECT_EQ streams the function's name so a failure says which one broke. refract needs the per-depth layer data: vsq, thk, jl and tkj. I'll build those once per thread with the existing layering helper, four per thread, before any threads start. Each thread indexes only its own vector, so the test itself shares nothing between threads. The depth lookup turns into a plain index function, call % 4, used both for the raw depth and for the prepared Layering.

The second problem is timing. With a fixed 100000 calls each, one thread can be scheduled well after the other. Its tail then runs without contention, and the calls that matter most never overlap. I'll add a done counter that each thread bumps once, when call + 1 == calls. The loop then runs while call < calls or done < 2. Each thread therefore makes at least its full share and keeps going until the other has too. Because the expected answer is taken at call % 20, extra calls past the limit still have a reference. The ready spin stays, so both threads start their first calls together. A fresh ready and done pair, and a fresh wrong array, are made for each function, so the two runs don't leak into each other.

The edge cases are mostly in the bookkeeping. done must be incremented exactly once per thread, which the equality test on call + 1 guarantees. The loop condition must not end a thread before the other reaches its limit. kk is an int, so casting it to double keeps it exact and lets sameBits compare it with the rest. The padding zero for TravelTime1D compares equal to itself trivially.

What the test should pin down is that neither thread ever gets an answer different, in any bit, from the single-threaded one. That goes for TravelTime1D's time and angle and for refract's layer index, time and crossover distance. The reference must be taken before any threading begins. Whatever change keeps refract's working arrays per call probably goes in alongside this test, and that still needs a look. This test is what should catch it if those arrays are ever shared again.